The main window carries seven separate std::function members for the ways it asks or tells the user: messages, name prompts, file dialogs, the secret message and the classroom version count. Their real dialog versions are built inline in the window's constructor. This makes the class header noisy and keeps the dialog wiring tied to one window. The prompts should live together as one replaceable unit. Real dialogs still serve users, and tests keep answering prompts without modal boxes.

Today frmMain declares showMessage, askPuzzleName, chooseOpenFile, chooseSaveFile, askWorksheetName, askSecretMessage and askVersionCount one by one. The constructor fills each with a lambda over QMessageBox, QInputDialog or QFileDialog. The helpers askForName and fileFilter sit in the window's anonymous namespace. Tests overwrite single members such as window->chooseOpenFile. I want the seams, but as one bundle, a Prompts struct held in a single `prompts` member. A free factory, dialogPrompts(parent, caption), builds the real dialogs. The constructor then shrinks to one assignment made with this and windowCaption(). askForName and fileFilter move with the factory.

I keep the whole bundle rather than one interface per prompt. Tests still replace one field at a time, so they only change to window->prompts.chooseOpenFile and the like. Behaviour must stay the same. Cancel on the puzzle name still gives empty text, the file dialogs still give an empty path, and the worksheet name, secret message and version count prompts still give nullopt on Cancel. The .pdf filter check stays case-insensitive. The version range now comes from kClassroomVersionsSetting's lowest and highest instead of ClassroomSet's constants, so I should check those match. Every caller inside frmMain, such as chooseFile, must switch to prompts.*. The existing window tests should pass with only their assignments renamed.